The command-line calculation and the desktop program each build their calculation options from the saved settings on their own, field by field. The two copies already differ in small ways, and any new setting has to be wired in twice or it silently falls back to a default in one of them. Both front ends should start from the same settings-derived options, so that the same saved settings give the same calculation everywhere. On the command line, explicit arguments should still override or add to those values as they do today.

Right now `options_from` in the CLI starts from a default `CalculationOptions` and pulls individual fields out of `Parametres`. `tds_sans_sio2` and `facteur_concentration` are OR-ed with the matching flags. The five BCa values (`coef_085_TDS_EC`, `limite_correction_TDS`, `balance_limite_correction`, `floutage_gaussien`, `floutage_balance`) are the fallbacks for the optional `bca_*` arguments. `tritium_C0` and `demi_vie_3H` are copied straight across. The GUI's `options_calcul` repeats the same nine assignments by hand. That duplication is the real problem: one list can drift from the other without anyone noticing.

My plan is to move that mapping into one shared function, `options_depuis_parametres`, declared in a new `chem/calculation_settings.hpp`. Both front ends will start from its result. In the CLI I then layer the arguments on top. The booleans become `o.tds_sans_sio2 || a.tds_without_sio2` and the same pattern for the concentration factor. Each BCa field uses `value_or` against the value already in `o.bca`. The tritium lines go away completely because the helper sets them. Everything else stays a plain CLI override: model, balance mode, temperature, HCO3 and Al choices, factors, regroup flags and the seed. In the GUI only the time-based seed stays local, so every desktop pass draws fresh BCa noise.

I considered building the options directly inside `CalculationOptions` from `Parametres`. I chose a free function in `chem` instead because it keeps the options type independent of the settings type. Either way the helper must set exactly the nine fields that both old copies set, with no others, or one front end changes behaviour. I also need to check whether the helper fills in fields that the CLI then overwrites anyway, such as `temperature_defaut`. That would be harmless, but I want to know about it. The new header needs a matching source file, and the build file probably needs to list it.

A test should check that the helper maps every one of the nine settings fields to the right option. For `options_from`, a test should confirm that settings-only input gives the same values as before. It should also confirm that each `bca_*` argument overrides its setting. Finally, either source being true should turn on `tds_sans_sio2` and `facteur_concentration`.